When the controller reads a stored state, any NaN value makes its parameter show 0, for example Level NaN shows up as the minimum. The processor instead falls back to its own starting value for that field. The controller should show the same value the processor actually uses. Otherwise the UI and the audio disagree after loading a damaged or odd preset.

Right now setParametersFrom runs every stored Zoom, Level, Output and band field except In through normalizedFromState. That function clamps to 0..1, and because its comparison is stored > 0.0, a NaN falls through to 0. The result is that the controller shows Level NaN as 0, Hz NaN as 20 Hz, and so on. The processor is meant to use its starting values for NaN, so the two disagree. Fixing this with a hard-coded default per field inside the controller would duplicate what the processor starts with. I would rather have a single source, processorStartState. I call it once per read and pass the matching start field as the fallback: start.zoom, start.level, start.output, and start.bands[b][field]. The clamp rewritten around isnan keeps negatives and -inf at 0 and +inf at 1. The In fields are untouched: NaN still counts as on there because it is not 0.

The shared helper changes, so any other caller of normalizedFromState needs a look, probably the processor's reader. The tests should pin NaN to the start value for each kind of field: Zoom 1/3, Level 0.5, Output 0, Hz and Q at their log-mapped values, Type 0, and Order 1/3. Since the log-mapped values are not exact, the checks should use a tolerance. The existing limit cases for ±inf and out-of-range values should keep passing.